The extra-kind dialog test passes or fails on whether two identical string literals share one address, not on the caption text, because it compares caption pointers. It should check that the dialog offers exactly one section caption reading "Установить на участке:".

Today the test checks `dialog.sectionCaptions` by `EXPECT_EQ` against a `std::vector<const char*>` literal. Vector equality compares element by element, and for `const char*` that compares pointers. The assertion therefore holds only if the compiler and linker merge the literal in the test with the one in the dialog code, which they may or may not do across translation units. A caption with the right text can fail, and the test is not really testing the wording.

I will first `ASSERT_EQ` that there is exactly one caption, so an extra or missing section fails clearly and indexing `[0]` is safe. Then I compare the text with `EXPECT_STREQ`, the same way `readyCaption` is checked a few lines below. Building a vector of `std::string` for the comparison would also work. Two direct assertions are simpler and give a clearer message on failure. Probably other tests compare caption vectors the same way and need the same fix.